A model definition's template_file value is accepted as written, even though it is later joined to the template folder, where templates are also saved. A value like "../../outside.tpl" or "sub/x.tpl" can point outside that folder. Reading such a definition should fail with an error naming the value.

Right now TSchema::Decode takes template_file from the header section and stores it in FTemplateFile unchanged. The value can arrive with a received model, so it is outside input. The rest of the program treats it as a bare file name: it joins it to the template folder and saves templates there. A value with a slash, a backslash or a ".." part breaks that assumption. I want the definition refused when it is read, so the error names the bad value instead of surfacing later as an odd path.

I will use the shared plain-name check the other callers are getting. It rejects ".", "..", slashes, backslashes and control characters. An empty value stays allowed, because it means no template file. A bad value throws EQvError with "The definition's template file "%1" is not a plain file name." The places that join the name to a folder get their own guard as well. Tests should cover "../../outside.tpl", "sub/x.tpl", "..\x.tpl" and "..", each giving that exact message. They should also check that "My Templates.tpl" still reads.